Tab stops that centre the text or align it on the decimal point are lost when a Word document is read. Only stops that align by the text's end are kept, and alignment tabs (ptab) are treated as ordinary tabs. Centred signatures, price lists aligned on decimals and centred or right-aligned headers therefore come out misplaced. Each stop should keep its own alignment.

Today a tab stop in the header is described by two bools, `end` and `centre`, and a decimal stop falls through to start alignment. `applyTabStops` turns the last stop into `tabEnd` only when it is end-aligned. The four-entry `tabStops` array keeps positions and nothing about how each stop aligns. Adding a third bool would allow impossible combinations, so I'm replacing the bools with a single `TabAlign` field (Start, Centre, End, Decimal).

After that, the last stop fills `tabEnd` whenever it aligns by anything other than its start, and `tabEndAlign` records which alignment it uses. The other stops pack two bits each into `tabAligns`. `tabEnd` narrows to int16_t so the two new bytes fit, which means its position has to go through the same clamp to the int16 maximum that the other stops use. `stable_sort` keeps stops at equal positions in their original order. `readTabs` now maps "decimal", and the ptab handling builds centre or end stops between the margins or the indents. The header comment needs to match the new behaviour.

Tests should cover:
- a centred or decimal last stop landing in `tabEnd` with the right `tabEndAlign`;
- the alignment bits for each of the other stops;
- a position above 32767 being clamped.